When the updater cannot find the main program, or installing the downloaded update fails, the user gets the same plain message box used for ordinary notices such as "update complete". These failures should be shown as errors, so they are not mistaken for routine information.

In InstallAndRestart, two different kinds of outcome go through Dialogs::message. One is the missing executable, where exe is joined to the "응용 프로그램을 찾을수가 없습니다." text. The other is the "처리 실패!!!" box that carries the install error. The same call is also used for the success notice "업데이트 완료-업데이트 내역을 확인하세요.!!!", so the user cannot tell a failure from a success by the kind of box. The fix is to send these two failure paths through Dialogs::error. The success notice stays on Dialogs::message. The surrounding logic, returning false and removing a symlink at waiting, does not change.

This is one part of a wider sweep. Other updater and upload failure paths, such as DB connection errors, manifest checks and DownFile, get the same treatment. Informational notices like the empty server-version message keep using Dialogs::message. A scripted-dialog test could probably check that each failure path now records an error dialog instead of a message, with the text unchanged.